Accepting a seating chart into the class's year record has no coverage for a full disk, unlike saving, renaming, copying and changing options. When the disk is full, pressing OK on a result should report that the chart could not be kept for the year ("この席替えを一年の記録に残せませんでした。" plus the usual disk-full explanation). It should not claim success, and it should leave the class file and its earlier charts byte for byte as they were, with no temporary file left behind. A user with a full drive must never lose the year's record or be misled into thinking it was saved.

The full-disk test fills a small tmpfs to its last page, runs one writing command per data row, and then checks two things: the messages that appear, and that the file tree still matches the snapshot taken after startup. Rows exist for saving a result, renaming, copying and switching the splash off. Nothing covers the OK command of the result window, which writes the accepted chart into the class's year record in the class file. That path writes user data too, so it needs the same guarantee.

I'm adding an "accept" row. It expects a single message titled 席替えの記録 with the disk-full text and code 48, and no expected success output. To make the byte-for-byte check mean something, setup must write a real class file for 1組.mem before startup. That file is 1組.mem.json, holding a ledger with one kept chart, "r1", on the standard room. An empty or missing file would let a broken write that truncates or replaces it go unnoticed. Because the file is written before startedMain() and the snapshot, the comparison covers it. That requires core/classfile.h for KeptChart, Ledger, Room and classFileBytes.

For the command itself, I point state().RosterFileName at 1組.mem and give openClass the two pupils. I also put a ResultWindow on screen with a different arrangement and run id "r2", then trigger mnuOK. Accepting would therefore have to append a second chart, so a successful write would change the file, and a partial one would too. The message must be the only outcome. The file must not change. No temporary sibling may be left behind, and the existing file-tree comparison already catches such a sibling.

The test has to pin down that the old ledger survives intact. It must also pin down that the error names the year's record rather than a generic save failure, and that no success status slips through. I still need to check whether the accept path writes through the same temporary-then-replace routine as the other commands and reports failure in this title and text. If it doesn't, that code has to change too for this row to pass.